The uninstall page has two background removal threads: one removes the checked ports, the other removes a run of ports. Each repeats the same surrounding steps. It opens the COM port database and shows the error box if that fails, then closes the database, stores the count and closes the wait box. Only the removal in the middle differs. Keeping two copies of that frame in step is error-prone, and the helper's header comment ("null after its box") no longer describes it. I want both threads to share one frame, with the same behaviour as today, so that only the removal step differs.

Today `RemoveCheckedThread` and `RemoveRunThread` each do the same things. Each casts the parameter to `RemovalWork`, takes the page and its `BaseCom()`, and makes a `ComPortDb`. Each then calls `OpenForRemoval`, which shows `kDbUninstallError` and returns false when `Open()` fails. After that comes the work, then `db.Close()`, then `work->removed` is set, and finally `CloseWaitBox(page.waitDlg_)`. `RunWithWaitBox` sits in `DoModal` until that last step, so any future edit that drops `CloseWaitBox` from one of the copies would leave the wait box up for good. The duplication is the real problem; the small `OpenForRemoval` helper only hides part of it. Its header comment talks about "null", but it returns a bool.

I will put the whole frame in one static member template that takes the removal as a callable. That callable gets the page, the base COM number, the work item and the open database, and returns the number removed. The two `WINAPI` entry points stay as plain functions, because `RunRemoval` takes a `DWORD (*)(void*)`. They shrink to a call of the frame with a lambda. I could fold both into a single thread entry with a mode field in `RemovalWork`, but that would change the struct and `RunRemoval` for no gain. A `std::function` or function pointer would also work, but the lambdas capture nothing and a template keeps everything static and inline. The template is only used in this source file, so declaring it in the class and defining it here is fine. The header declaration replaces `OpenForRemoval`, with a comment that says what the frame does.

Inside the checked-ports removal I will also drop the copy of `CheckedCells()` into a `comNumbers` vector and walk the cells directly, computing `base + index` where it is needed. That walk runs while `RemovePort` works on the database. I still need to confirm that removing a port does not touch the grid's checked state or the `ports_` map while the loop walks them. If it does, the copy has to stay. The early `break` on a failed `RemovePort` stays, so the count still stops at the first failure. The run removal keeps calling `RemoveRun` with the same three predicates and returns its `.done`. It now reads `startItem` and `count` through a const reference rather than a pointer.

The edge case to hold on to is the failed open. The error box is shown, the callable is never invoked, `removed` stays 0, and the wait box is still closed. `db.Close()` runs only after a successful open, as before. The removed count is written before the wait box closes, as it is now, so the code after `DoModal` sees the final value.

A test should pin down four things. With the database unopenable, both threads must show the box, report zero and close the wait box. A checked removal must report exactly the ports it removed and stop at the first failure. A run removal must report what `RemoveRun` counted as done. The new grid commands in the control probe (clicking a grid cell, reading its image, asking whether a COM number is claimed) probably suit an end-to-end check of this.